When a writer of a clustered PAD file is stopped in the middle of a transaction, the next open for writing repairs the file from its leaves. Whatever changes of the unfinished transaction had already reached the leaves stay in the file: records added in it survive, deletions stick, and a record holding a new blob comes back with that field blanked. A transaction should be all or nothing. After a crash, the file should open exactly as the last commit left it, or with the whole transaction if the writer died after committing. No other state is acceptable.

Today `BeginChange` maps an undo file with room for two leaves, enough to cover what one step overwrites. A kill inside a step can be put back, but the leaves are changed in place as the transaction runs. Once a step finishes, nothing remembers what the leaves held before the transaction began. The repair on open therefore keeps whatever the leaves show. The tests encode this: "k" from the transaction that never ended is expected in the walk and counted as the eleventh record, and "k999" is expected to survive when a part of a new leaf or page is cut off.

The real fix is to make the undo record span the whole transaction, not one step. The undo file becomes a log with a begin entry, a saved copy of each leaf the first time the transaction touches it, and a committed entry. The open for writing replays it to restore the last commit, unless it finds the committed mark. One alternative is to keep rebuilding from the leaves and patch up blob references, as happens now. I reject that because it cannot give back deleted records or the old blob values. Blobs need care of their own. If a reference count is allowed to reach 0 mid-transaction, the blob is freed, and a rollback would restore records pointing at nothing. So any drop that would reach 0 has to wait until the commit is settled.

There are edge cases. A kill after the commit point but before settling must leave the whole transaction, not the old state. An undo file sitting beside a file that was never marked as changing belongs to a writer that stopped before it marked the file, and it should be discarded rather than replayed.

In this test file, the kill test should assert that the keys seen equal either the committed set or the committed set with the pending deletes removed and the pending inserts added. A mixture must fail. The stopped-writer test should expect "a" through "j" and 10 records. The cut-off test should no longer count k999 among the keys that survive.